The PDF writer's font bookkeeping still assembles PDF syntax by hand. Object numbers are plain integers, and the pages' /Font resource entries are glued together as raw bytes. The rest of the document writing is moving to one structured way of emitting objects, references and dictionaries. Fonts should follow it so the output uses a single consistent syntax and spacing, and the written PDFs still open and render correctly.

Right now `DocumentFonts` takes an `ObjectWriter`. It reserves each used font's object as a bare `int`. `resourceEntries()` builds a `QByteArray` by appending a slash, the name, a space and `reference(object)` for each font, and the session splices those bytes into the resources dictionary. The page dictionary is built the same way, by string concatenation. Every caller then has to get the delimiters right on its own. I want `use`, `font` and `write` to take the `Serializer` the session now creates, and `UsedFont::object` to become a `Ref`. `Ref` is held by value, so the header has to include `PdfValues.h`; a forward declaration is not enough. `Serializer` and `Dictionary` can stay forward-declared, and the `QString` include goes.

For resources, I could keep returning bytes and let the caller paste them in. That would leave a second place deciding PDF spacing, so instead `writeResources` adds one `pair(name, object)` per font into the caller's `Dictionary`. With no fonts used, it adds nothing. The `writeFont` calls change as well: the bare bool becomes an `Identifying` value, No for shared fonts and Yes for the document's own subsets. I still need to check that this matches what the old `true`/`false` meant. Output spacing changes; the writer test's `/CreationDate` pattern no longer expects a space. Tests should confirm the written PDF still parses and that each /F entry references its font object.